Creating a table through the data cursor means passing a loose set of arguments: a field count, a raw field pointer, index slots, a secondary count and a separate options struct. A second overload takes every option positionally. The field count can drift from the field array. Callers, tests included, should describe a table with one definition object and pass only that and the replace flag.

Today TDataCursor::CreateTable takes fieldCount, a TFieldDescriptor pointer, TIndexSlots, secondaryCount, replace and a TCursorTableOptions. It copies the fields, rounds the page and block sizes to multiples of 8, and numbers the unnumbered fields by position. It then validates everything through a nine-argument ValidateTableDefinition and builds a TTableInfo by hand for the directory. In this file, helpers such as CreateWide pass a literal count (3, 10) next to fields.data(), so the count and the array can fall out of step. I am moving to a single TTableDefinition that holds the fields, the index slots, the secondary count and a TTableOptions. CreateTable and ValidateTableDefinition then take that definition. CreateTable still checks and numbers a copy, and the caller's definition stays untouched.

In these helpers I replace TCursorTableOptions with TTableOptions and build the definition inline. CreateWide relies on the defaults for the secondary count and options. Tests elsewhere that set options need the same rename. A test should pin that BlobBlockSize 4096 and the secondary index still come through, and that fields without numbers get their positions as before.